The wait dialog's message label does not come out like the page labels. It should show the message text itself, first with no elapsed time and then with the seconds counter, and it should keep its formatting while the dialog stays open. It matters because this dialog sits on top of the wizard during a long background install.

Right now CWaitDlg builds a temporary win32::PageControls in both OnInitDialog and OnTimer, calls SetMarkup on IDC_WAIT_MESSAGE, and drops the helper at once. The pages, CPage3 for one, keep a controls_ member. That probably means PageControls holds state that has to outlive the call, such as fonts or the parsed markup the label depends on. With a throwaway instance, that state dies right after the text is set, and every timer tick starts again from nothing. The cleanest fix is to follow the pages: give CWaitDlg a private win32::PageControls controls_, include page_controls.h from the header instead of the .cpp, and route both calls through it. Then OnTimer reuses the same helper that OnInitDialog set up. Making the helper static or global would tie its lifetime to the wrong thing.

The wait dialog test should stop comparing the label with WaitMessageMarkup() and check the visible text instead: "后台正在安装程序，请稍候" at first and "后台正在安装程序，请稍候 (用时:3秒)" after three seconds. It should also show the dialog and save a screenshot, so the rendering can be checked by eye.